Our CertOpenStore only opens PKCS#7 message stores. Any request for one of the current user's system stores (such as "CA") fails with ERROR_FILE_NOT_FOUND. Installing authority certificates into the user's stores therefore cannot work. CertOpenStore should open those system stores from the user hive.

Right now CertOpenStore checks the fault-injection hook first. It then hands CERT_STORE_PROV_PKCS7 to platform::certs::openPkcs7Store. Every other provider falls through to SetLastError(ERROR_FILE_NOT_FOUND) and returns nullptr. It also drops the flags argument entirely, because that parameter has no name. Callers that pass CERT_STORE_PROV_SYSTEM_W with CERT_SYSTEM_STORE_CURRENT_USER and a store name like u"CA" get nothing back.

I'll add one more provider branch next to the PKCS#7 one. It delegates to a new platform::certs::openSystemStore, declared beside openPkcs7Store in the certs header. I'm keeping the dispatcher thin and leaving the hive and storage work in the platform layer. The flags now have to reach that layer, because the location bits decide which hive is meant. So I'm naming the parameter and passing it through. The FAULT check stays first, so injected failures still cover this path. Unknown providers still report ERROR_FILE_NOT_FOUND.

Tests should open "CA" under a temporary home. They should add certificates with CERT_STORE_ADD_USE_EXISTING, close and reopen the store, and confirm the certificates persist. A benchmark should check that adding to a large store finds an existing copy through an index rather than a scan.